Setting the volume of a sound group by its name ("music" or "sounds") takes a find-then-set dance that has been copied as a private helper into more than one source file of the game. Every caller that mutes, restores or applies a player's volume has to repeat it or carry its own copy. The sound manager should accept the group's name directly and quietly do nothing when no such group exists. That keeps volume handling in one place, so the copies cannot drift apart.

Right now this file has a static helper, setGroupVolume, that calls findGroup on the KCSoundManager and, only if a group comes back, passes it to the manager's pointer-taking setGroupVolume. The game-data source has the same code under the name setVolume. Both are used only for the "music" and "sounds" groups: in toggleSounds, toggleMusic, onPlayerChanged and createDefaultPlayer here, and in muteSounds and applyPlayerVolumes there. The need is plain duplication. The lookup-by-name belongs to the sound manager, not to each caller.

I'll add an inline overload of setGroupVolume on KCSoundManager that takes the group name as a std::string and forwards findGroup(group) to the pointer version. Then I'll delete both local helpers and call the member directly at every site. I prefer an overload to a differently named method because this file's helper already used that name, so the call sites read the same, just on the manager. String literals convert to std::string, and a const char* cannot bind to KCSoundGroup*, so overload resolution is unambiguous.

The one behavioural edge is a missing group. The old helpers skipped the call when findGroup returned null. The new overload passes whatever findGroup returns straight through, so I still need to look at the pointer overload and make sure it tolerates a null group. If it doesn't, I'll add that guard there, so that "nothing without such a group" actually holds. A test should set a volume on an unknown group name and expect no crash and no change. It should also set "music" and "sounds" by name and check that the stored group volume and each sourced sound's volume match the pointer-based call.